The access-log register screen still builds its own controls one call at a time. It keeps a private key filter so that Enter in the user box moves on. It fills the user, date and time itself on every new entry, and it sets up its grid columns by hand. The other register screens are moving to one shared description of fields, stamps and grid. The log screen should be described the same way, so the stamping and Enter behaviour are not kept in two places. What the user sees and what gets saved must not change.

Today the constructor of TFormCadastroLogs calls addIdEdit and then addEdit for the user, date, time and IP boxes. The later three pass false so they are not forced to upper case. It then sets the date and time edit masks and installs a local EnterMovesOn event filter on dbusuario. It creates the hidden lblipexterno label on PnlPadrao and calls setGridColumns with four columns. afterInsert reads Clock::current().now(). It writes USUARIO from CDSlogin when that set is active and has records, and writes null otherwise. It writes DATA, and writes HORA cut down to whole seconds. It writes IP from the label's text, capped at 20 characters. That stamping logic closely matches what the vacancies and referral screens need, and RegisterForm is gaining a declarative Definition for exactly this.

So I want accessLog() to return a full Definition. The controls go in as entries: dbid with entry off, dbusuario, dbdata and dbhora carrying the date and time masks with upperCase off, and dbip with upperCase off. The stamp maps user, date and time to USUARIO, DATA and HORA. The four grid columns move into the definition unchanged, and I keep the labels exactly as they are, including "Usúario" on the edit. The members dbusuario, dbdata, dbhora and dbip then come from control<ui::DBEdit>() lookups in the initializer list. This only works if the base constructor has already built the controls. lblipexterno can be created there too, as long as PnlPadrao exists by then. The header's member order still needs a look so it matches the initializer order.

I could keep addEdit and just add the stamp. But the vacancies screen shows the Definition now carries controls, pages and grid columns, and half-declaring the form would leave two ways to build it. The Enter-moves-on filter is the same idea as the shared focus helper the base now uses. I replace the local class with ui::enterMovesFocus on dbusuario alone, since only that box had it. The IP is not a stamp field, so afterInsert keeps only the IP line.

The risk is in the stamp's exact behaviour. I need to check that the shared stamp writes a null user when CDSlogin is closed or empty, rather than an empty string. It must also keep seconds for this screen. Vacancies passes seconds = false, so I am counting on the default keeping seconds, and that needs verifying. It must drop milliseconds as the old QTime construction did. The stamp must also run before afterInsert or leave IP alone, so the two writes do not fight.

guarded and writeBack are probably no longer members of RegisterForm, so bntcancelarClick and bntgravarClick call ui::guarded and ui::writeBack(dataSet()) instead. The behaviour stays the same: cancel only cancels, and save edits, posts, writes back and re-enables the buttons. The Clock and QKeyEvent includes drop. DataActions, EditMask and EnterMovesFocus come in, and the file uses the u""_s literals like the other screens.

A test should build the form and find each named control, checking its mask and upper-case setting and that dbid cannot be typed into. Pressing Enter in dbusuario should move focus to dbdata. Inserting with a fixed clock should give the login user, or null with no login, plus the date and time to the second. The IP should be cut from lblipexterno to 20 characters. The grid should show the four columns in order.